The test helpers carry two copies of the same byte-to-hex formatter: one in the fake line header and one in the scripted port. They differ only in name. Tests that compare logged writes should use one shared formatter, so that log text cannot drift between the two fakes.

The fake line header defines an inline Hex that prints bytes as uppercase two-digit hex, separated by single spaces, using snprintf. That is why it pulls in cstdio. The scripted port has its own hexBytes with the same output. Both are written only to produce "write …" log lines, and the clone tests build their expected strings with Hex. Two copies of one formatter invite divergence. I'll use the HexBytes from radio/text_numbers.h in both fakes, in FakeLine::write for both the failed and normal entries, and in the clone-cancel and clone-wire expectations.

Once the header drops Hex it no longer needs cstdio, but fake_line.cpp still needs to include it directly. HexBytes must produce exactly the old text, with no leading or trailing space and uppercase digits, or every log comparison breaks. A test should pin that format, including zero and one byte.